Checking whether the hosts file changed since the site list was filled means reading and hashing the whole file each time, which is costly for large hosts files. The check should skip the content read when the file's metadata already shows nothing changed, and still be correct.

Today `FileFingerprint::of` takes the whole content in memory and keeps its size and a SHA-256 hash. So every change check has to load and hash the full file again. Since reading now streams through a reader that gives a file stamp and a digest, I want the fingerprint built from those instead: the stamp taken at open, the size, the digest, and the wall-clock time the stamp was taken. `judge` then gives three answers. A size mismatch, or an empty fingerprint, means Changed. An equal stamp that can be trusted means Same. Anything else means the caller must compare digests.

The hard part is deciding when a stamp can be trusted. If a write lands within the clock's granularity of our read, the times can match even though the bytes differ. So the stamp only decides when its size equals the digested size and both the changed and modified times are older than the time it was taken by more than `kStampSettlesNs`. `restamp` lets the caller refresh the stamp after the digests are found equal, so the next check is cheap. That is probably why `fileChangedSince` now takes a non-const list. Tests should pin down these cases: a size change gives Changed; a fresh stamp gives CompareDigests even when it is equal; a settled, equal stamp gives Same; and a stamp whose size differs from the digest's never decides.